The rule for how the current course's cells are typed is copied in several places. The kana layout applies only when kana mode is on and the kana input method is chosen; otherwise romaji applies. Every caller should get its answer from one shared definition, so the copies cannot drift apart.

Right now each caller that needs the course's input method repeats the same test, state_.kanaMode && state_.inputMethod == InputMethod::Kana. The journal-open handler uses it to decide whether to refresh the best labels. startWeakSpotPractice uses it to set the filter's input method. The same test also appears in record completion, the statistics dialog source, PracticeView::refreshBestLabels and ExerciseSession::startExercise. If any copy were changed alone, records, weak spots and labels would disagree about which input method they belong to. So I am putting the rule into SharedState next to settingIndex, as a const courseInputMethod() that returns Kana or Romaji. All callers, this file included, will use it.

The results must not change. Kana comes back only when both conditions hold. Romaji comes back when kana mode is off, even if the kana input method is chosen. A test should cover all four combinations of kanaMode and inputMethod.